The main window builds the comparison page's labels, buttons, hidden list and grid itself, even though the comparison logic lives in its own module. Modules have no way to place their own panels on the tab pages beside the tree. Editor and comparison hook in through single-slot callbacks. Nothing common records an undo step when a model memory's image is edited, marks the record changed, or refreshes the model type label.

The wanted outcome has several parts. Each module lays out its own panels on the pages. Image edits, undo and redo go through one path on the main window. Changes to the active memory are broadcast so that any number of modules can react.

Today `BuildUnterschiedePanel` creates the whole comparison page inside the form. It builds `letztMemLabel_` and `aktMemLabel_`, a `compareButton_` that stays disabled because "the comparison comes with the editor", `diffToKommButton_`, a Low Level checkbox, a hidden `diffListBox_`, and a seven-column `diffStringGrid_` with hard-coded widths. The form owns widgets it has no behaviour for. The store host then reaches into them to set the memory labels. `parameterPanel_` is created empty with no layout. `SetCloseEditor` and `SetActiveChangedHandler` each hold exactly one `std::function`, so only one module can listen.

I want the form to provide pages, not page contents. `unterschiedePanel_` becomes a bare named panel, like `parameterPanel_`. Both get a zero-margin `QVBoxLayout` so modules can stack their panels into them. A hosting method maps a page to its host widget: Modellspeicher to the parameter panel, Kommentar to the model panel, anything else to the comparison panel. It reparents the module's panel there and adds it with a stretch. I considered keeping the builder and exposing the widgets to the comparison module. That would leave the form knowing the grid's columns and the checkbox for good, which is the coupling I want gone. Once nothing refers to them, the QCheckBox, QHeaderView and QTableWidget includes can go.

For the single-slot callbacks I'd rather use signals on the form. The store host's `Changed` already emits `ActiveMemoryChanged` for the active-memory case. The close-editor hook probably becomes a signal or a slot connection in the editor module too, and that still needs a look.

Image edits get one path. `ChangeImage` begins a history step on the record, runs the caller's change, and passes the change's result code to `CommitImageStep`. If the history commit reports nothing to commit, it returns false and touches nothing. Otherwise it marks the record changed through `MarkChanged(record, false, true)`. If the record is the active one, it also refreshes the model type label and emits `ImageChanged`, telling listeners whether more than the edited value changed: the result equals `core::kChangedMore`. Callers that cannot wrap their work in a lambda can call `CommitImageStep` directly. `UndoActive` and `RedoActive` guard against a null active memory and against the store refusing the step, and they always emit with `true`, since an undo can touch anything. The label text comes from `core::ModelltypLabelText`, which is why the model access and defaults headers come in here. The store host no longer needs defaults.h or its own label setter.

I need to check a few edge cases. The hosting method casts the host's layout to `QVBoxLayout` without checking. The parameter and comparison pages get one here, but `BuildModellPanel` must also end in a vertical layout, or hosting on the Kommentar page breaks. I'll confirm that. A change to a non-active record must still be marked and recorded but must not emit. The comparison module now has to build the grid, labels and buttons itself. The header's step comments (ComparisonInit and so on) should describe behaviour rather than the widgets the form used to own.

Tests should pin down these points:
- Hosting two panels on a page keeps them in order below the existing content, with the panel's parent set to the page.
- A change that commits nothing returns false, leaves the record unmarked and emits nothing.
- A change on an inactive record marks it without signalling.
- An active change updates the model type label and passes the `kChangedMore` flag through correctly.
- Undo and redo with no active memory do nothing.